Most of the source files each define their own private kTwoPi and often kPi, written with different literal precision. This scatters one fact across dozens of places. It also blocks combining files into a single build unit, because the private names collide. One shared definition of these constants is wanted. Clashing file-local helper names need to become distinct too, with no change in behaviour.

Here the anonymous namespace defines kTwoPi as 6.2831853f. Other files spell it 6.2831855f, 6.2831854820251465f, 6.28318530717958f or 2.0f * kPi. As floats these probably all round to the same value, so sharing one definition should not change any result. I'll have each file include engine/MathConstants.h and drop its local kTwoPi and kPi. The include goes first in this file. Other constants that are only used locally, such as kQuarterTurn or kTwirlSpin, can stay where they are.

An anonymous namespace stops names leaking across translation units, but not within one. So once files are merged into a single unit, equal local names still collide. I'm renaming kEndless here to kWhiteEndless, which is probably also defined elsewhere. The same goes for kShapeLife in the two bonus files and RandomDirection in the sprite keeper. Every use of those names has to follow the rename; here that is the fog duration in StartSmoke. A full build, including a combined-unit build, should pin this down. Any check on angles or smoke duration should show the same output as before.